On a terminal, the station's live view breaks when the terminal is narrower than its lines or too short for all its slots. Long slot lines wrap, the redraw then backs up too few rows, and the screen fills with stale copies. Making the window narrower mid-run has the same effect. With many slots, the ones that have failed or are still running can scroll out of sight. Each line should fit the width as it is at every drawing. A short terminal should keep the slots that need the operator visible. The final drawing should still list every slot. The single-file update bar has the same wrapping problem.

Today StationDisplay builds each slot line from fixed-width padded columns, a 22-character bar, the byte and rate figures and the result text, and never looks at the terminal's size. To redraw, it moves up drawn_lines_ rows with the cursor-up-lines escape, where drawn_lines_ is the number of slots plus one for the summary. That count is only right if every line takes exactly one row. A line wider than the terminal wraps onto two or more rows, so the cursor stops short and part of the old frame is left on screen. When there are more slots than rows, the frame scrolls, and moving back up cannot reach what has already left the screen.

The fix has to start from the terminal's real size at each drawing, not from a size taken once at startup, because the operator can resize the window mid-run. So I pass the display a callback that returns the current TerminalSize and call it every time I draw. I move the line building into its own unit, which takes the snapshots, the counters, a size and a flag for the final drawing, and returns lines that already fit. Width fitting has to count display width, since labels and product names can be CJK. Cutting the line and appending an ellipsis must therefore never split or overrun a double-width character. When the height cannot hold every slot, that unit keeps the slots that need attention, such as failed or running ones, and folds the rest into a single "… N more: …" tally. It also leaves the last row for the cursor. Finish asks for every slot, because the final drawing is what stays on screen after the program exits.

I cut lines to one column short of the width. A line that exactly fills the last column behaves differently from one terminal to another, and a wide character at the edge makes this worse. Staying one column short means a line never wraps when it is drawn. What remains is the resize case. If the terminal has narrowed since the last frame, the lines already drawn re-wrap, so the number of rows to move back up is no longer the line count. I record each drawn line's display width and the column count at that drawing. When moving back, for a narrower terminal I count the ceiling of width over columns for each line that no longer fits, and one row for the rest. When the terminal has widened, I count one row per line. The column count is clamped to at least 2, so the width passed on is at least 1.

A record event prints a loud line in place of the live frame. It goes back over the frame the same way, clears to the end of the screen and forgets the recorded widths, and the next Draw starts fresh. Finish used to call Draw, which took the lock itself. Now Finish takes the lock and calls the shared frame routine directly, which keeps the locking in one place.

UpdateProgress has the same wrapping problem on its single carriage-return line, so it gets the same treatment. It fits the line to one column short of the width, remembers the width it drew, and if the terminal narrowed since, moves up over the extra rows before clearing. Its size callback defaults to one returning a default TerminalSize, so existing callers keep compiling. The callers that construct StationDisplay need a real size source, and I still need to check each of those.

The tests should fix the behaviour in place. On a 60 by 6 terminal with eight slots, exactly five lines come back: the first slot, the failed and running slots, the "… 5 more" tally and the summary. The final drawing returns all nine lines. A slot line with CJK text stays within 20, 39 and 79 columns and keeps its leading fields. Fitting double-width text to a width cuts at a character boundary and adds the ellipsis.